Searching for a single common word in a large index on disk is slow. Every token of the candidate pages is decoded into memory before it is compared, and the page bounds are looked up again for every hit, even though most hits share a page with the hit before. A long run can also keep the search busy for a long time before the user's cancel takes effect. The hits for a one-word search should come back noticeably faster, with exactly the same pages and word numbers, and cancelling should still respond promptly during a long scan.

Today, when the first operand is a single word (`m_scanMask` is set), `NextHit` treats it like any other scan. It loads a window of tokens with `loadWindow`, which decodes each token into `m_window`. Then it runs the local `FindToken` over that window with `m_scanTarget` and `m_scanMask`. For an index on disk that means every three-byte token in a candidate run is unpacked only to be compared once. After that, `offerHit` advances `m_curPage` by calling `m_source.PageStart(m_curPage + 1)` in its loop. It then calls `PageStart(m_curPage)` again to compute the word number, so every hit before the last page pays for two or more page-start lookups.

For the scan, I'll let the source do the search itself. The source interface gets a `FindToken(first, last, target, mask)` that returns the first matching token in the range, or `last + 1` when there is none. The disk source can compare the stored bytes directly, with no decoding, and other sources probably fall back to `ReadTokens`. So in `NextHit`, before the window loop, a one-word first operand runs its own loop over `m_cur..m_runEnd` with `m_source.FindToken`. The single-word branch inside the window loop goes away, and that loop keeps only the `m_firstLeaf` and general cases. I prefer this to making the window scan cheaper, because a window exists only to hold decoded tokens, and this search never needs them.

A single `FindToken` call over a whole run would give no chance to cancel. So I cut the run into slices of at most `ScanSlice` tokens (1 << 18). Each slice ends at `m_cur + min(m_runEnd - m_cur, ScanSlice - 1)`. If a slice has no match, `m_cur` moves past it and `Cancelled()` is checked. If it has a match, `m_cur` becomes `at + 1` and the hit goes to `offerHit`. When `offerHit` rejects the hit (restriction, filter, page mismatch), the loop simply goes on from there.

In `offerHit` I keep the bounds of the current page in members: `m_pageFirstToken` and `m_nextPageToken`, tagged with `m_boundsPage`. They are reloaded only when `m_curPage` no longer matches the tag. `m_boundsPage` starts at -1, so the first call always loads them. If something else moves `m_curPage`, the mismatch forces a reload too. The advancing loop moves all three values forward together, so the word number comes from cached data and stays the same as before.

A few other parts move with this. `StartSearch` fetches the word positions before `evaluate` runs. Word lookup then records, for literal words, the entries that are probably too rare to appear in the positions, so they can still be found by position. When `evaluate` folds an "or" of two leaves into one word set, those recorded rare words have to be merged as well. The matching pieces are the header members (`m_rareWords`, `m_packedTokens`, the page-bound cache) and the source and `IndexFiles` `FindToken` and `PackedTokens`. I still need to check that the default `FindToken` matches what `ReadTokens` gives for ids outside the slot range.

Tests should show that a one-word search finds the same pages and word numbers as the window scan. They should include hits in the first and last token of a run and across a slice boundary. Runs longer than one slice should honour cancellation between slices. Consecutive hits on one page and hits straddling a page start should get correct word numbers. Both a disk index and an in-memory source should be covered, as should an "or" of two literal words where one is rare.